When two windows are open on the same settings file and one saves while the other is still open, closing the second window silently replaces the first window's settings. The close should notice that the file changed on disk since this window read or last saved it, and ask first. The user should be able to overwrite the file, close without saving, or cancel and keep the window open with the other window's file untouched. Separately, a settings file the user has made write-protected should also be left as it is, like other files that cannot be read or replaced.

Today `savesettings` loops on `writeconfigfile`. Each failure is put to `savequestion` with Retry, "Close without saving" and Cancel. Nothing records what the file looked like when this window read or wrote it, so a write made by another window in the meantime is never noticed and simply gets overwritten. The fix is to keep a stamp (`settingsstamp`) filled by `startstate` and by every successful write. That stamp is passed as the expected state when saving at close, so a mismatch comes back as a distinct `filechanged()` error instead of a silent overwrite.

That error cannot go through the retry question. Retrying would hit the same mismatch forever. What the user needs is an explicit Overwrite, after which the next write skips the check. So `SaveAnswer` gains `Overwrite`, and there is a separate `askoverwrite` whose default and Escape button is Cancel, unlike Retry in the failure dialog. The window holds it as `overwritequestion` beside `savequestion`. A new `changedtext` names the file through `shownname`, and `savefailedtext` should use the same naming. The first-start write also needs to record the stamp, or a fresh file would look changed at the first close.

In the test fixture, `answer` currently captures the replies inside one lambda that only `setsavequestion` receives. The overwrite question must draw from the same scripted sequence and the same `asked` counter. So I store the replies as a member and build the lambda in `saveanswers()`, which either question can be given.

The new test starts a window and enters 7.5. Another writer then puts 7.0 into the file. The scripted answers are Cancel, then Overwrite. The first close must return false and leave 7.0 on disk. The second must return true and leave 7.5. There must be exactly two questions, and the first must read as the "changed on disk" text under the Kelvora title, naming Kelvora.ini. I also add a write-protected case (owner_read only) to the cases for a settings path that cannot be read or replaced. It is skipped when running as root, like the other user-only cases, since root ignores the permission bits.